During a sync run the window refreshes constantly. Each file row's status label gets restyled on every refresh, even when its colour has not changed. This is wasted work while processing. Rows should be restyled only when the status colour actually changes, and their appearance should stay the same as it is now.

Today FileRowView::refresh updates the icon, name and status text. It then always calls theme::style on m_status with the caption font and either theme::red() for a failed kind or theme::secondary() otherwise. Refresh probably runs on every status update during a run, so this restyle repeats across all rows even though the colour almost never changes. Restyling a widget is likely costly, since it probably involves a palette or font reset and a repaint. The parent view is getting the same treatment: progress ticks now move only the bar, and the output path and sync button restyle only on change.

I compute the wanted colour first. I restyle only when the label's current WindowText palette colour differs from it. I don't compare the font, because it is always theme::caption(). This assumes theme::style sets WindowText, which still needs a look. A test should check that the failed state still shows red, that returning to the secondary colour works, and that repeated refreshes keep the same appearance.